When a host is playing a reference that the plug-in reads from a memory-mapped WAV, and another program truncates that file, the next read of a page the file no longer backs kills the whole host on Linux. A typical cause is a DAW bouncing a new mix over the same file name. The plug-in should survive this. It should play silence over the lost part, keep the host running, keep the reference's saved path, and tell the user that the file changed on disk. The bundle-level tests need a case that shows a real host getting through the truncation unharmed.

Today the plug-in test file has one test that builds a reference by hand. SavedReferencesReloadInAnotherInstance writes two seconds of a 441 Hz sine at half scale as a 48 kHz, 24-bit stereo WAV, inline, inside a brace block. It then loads that file through the host state and checks that a second instance reloads it. Short WAVs like this are played from a map. So if the file is cut on disk while the plug-in reads it, the read faults with SIGBUS and the host process dies. Nothing at the bundle level tests that.

The engine is getting the real fix: a guard per mapping. Each LoadedReference gains a mapGuard, declared after the reader so the guard goes away before the reader unmaps. A process-wide SIGBUS handler swaps the lost pages for zero pages and records the fault. Faults that fall outside every guarded mapping go on to the previous handler or the default action. reportChangedReferences sets a "changed on disk" message on the slot. The engine's own tests hammer the byte-level edge cases: partial frames, cuts in the middle of a block, racing the audio thread. What I want here is narrower. I want the plug-in, loaded as a bundle the way a host loads it, to survive a truncation end to end.

I'll move the sine writer into a free function, writeSineReference, so both tests share it. The existing test then calls it with the same file and settings. The new scenario, playThroughATruncation, follows the usual pattern. It makes a fresh temp folder holding "Mix v1.wav", loads the plug-in, and prepares it at 48 kHz with 512-sample blocks. It sets the first parameter to 1, takes the host state, points the first reference's path at the file, and feeds the state back. It then uses playUntilReferenceIsHeard to confirm the map is live, expecting a peak of at least 0.2. Next it opens the file with O_WRONLY | O_TRUNC, which cuts it to zero bytes in place. That is what a bounce over the same name does, as opposed to a rename over it. After that it drives a PlayingTransport through 100 blocks of 512 samples and tracks the peak.

Every frame is gone, so the expected peak is exactly 0.0. Whatever the guard maps in must read as true silence, not stale samples. After playback I check that the state still carries the original path. The reference must not be dropped or marked missing just because its contents changed. The user gets a message and reloads it themselves.

The scenario has to run in a child process. Without the guard, the SIGBUS would take down the whole test binary instead of failing one test. I'll wrap it in tallowmere::test::runInChild under EXPECT_EXIT with ExitedWithCode(0), using the "threadsafe" death-test style. The plug-in has already started threads, so a plain fork is risky. A clean exit code is how the verdict comes back. Presumably runInChild turns a failed gtest assertion in the child into a nonzero exit, and the ChildVerdict header needs a check to confirm that. A truncated file must never be answered with a handler that just skips the signal. That would loop on the same fault forever, which is why the check wants a clean exit.

I need fcntl.h and unistd.h for open and close. The folder is deleted at the end, as the other tests here do. If an assertion fails early in the child, the folder is left behind. That is acceptable, since each run takes a nonexistent folder name.